Today `kivhost login` stops once the session succeeds or fails, so there is no way to watch what happens to a logged-in session afterwards. When the platform connection drops, when the plugin tries to reconnect and how that ends, or when the account gets kicked because it logged in elsewhere, none of it shows. Add a `--stay <seconds>` option. After a success it keeps the session for that long, prints each of these events on its own readable line as it happens, and then logs out. The exit status should say whether the session was still logged in at the end.

Right now LoginProgress turns session resource events and fetched sessions into lines such as "state SUCCEEDED" plus queue text. Apply takes the state, a queue string and an error string and prints "state " + state + queue, and only when the line differs from the last one printed. That is enough while logging in. A session that stays logged in but loses its platform connection still reports state SUCCEEDED, though. Its `connected` field goes false, and Apply prints nothing new because the state text is unchanged. The plugin's reconnect steps never reach the session resource at all. They only go to the plugin's log.

For the session resource, I'm adding a ConnectionText helper next to QueueText. It appends ", platform connection down" only when `connected` is present, is a bool, is false, and the state is SUCCEEDED. A missing or non-bool field adds nothing, so older or partial payloads print as before. The helper's text is concatenated with the queue text and passed in Apply's second parameter, which I'm renaming from `queue` to `detail` in both the source and the header. That keeps one detail suffix and lets the Show dedup catch the down-then-up transition as a new line. I'm not adding another parameter for it.

For the log side, I'm adding DescribeSessionUpkeep, a free function that maps known plugin log messages to short human text and returns nullopt for everything else. Unrecognised lines are then simply skipped, and the login output doesn't fill with plugin chatter. The messages I map are these. "Disconnected from platform. Reconnecting..." becomes "platform connection lost, reconnecting". "Attempting reconnect in X..." keeps X with the trailing dots dropped. Anything ending ". Retrying." is reported as a failed attempt with its reason. "Reconnect complete.", "Reconnect failed." and "Reconnect timed out" each get a plain phrase. "Account logged elsewhere" is reported as a kick. The prefix and suffix checks use string_view starts_with and ends_with. One edge case is the order of the checks: the exact disconnect message is tested before the prefix rules.

Elsewhere, the login command needs the stay loop. It pops events in turns of at most 50 ms so log lines show promptly, and it scans log_lines from where it last stopped. It stops early when the session closes and afterwards logs out unless the session is already closed. Option parsing gets a `stay` value option that shares login-timeout's rule of a positive number of seconds. The error message has to name whichever flag was given, and LoginOptions gets a stay_seconds field.

The test runs against the simulator with a drop after 200 ms and `--stay 7`, since the reconnect delay is drawn below 5 s. It should check that the lines come in order: succeeded, staying, connection lost, reconnect attempt, reconnected, still logged in, the logout DELETE, and session closed. It should also check that "state SUCCEEDED, platform connection down" appears and that the simulator journal records exactly one "reconnect alice".